The control-rule file shipped in an update package for a form is not produced by the same code as the one the control editor exports, so the two can drift apart. A package's form rule file should match the editor's export byte for byte, including inter-form rules, letter case, LIKE wildcards in form names and quoted comments. A write that fails part way, such as on a full disk, must be reported as an error and never leave a shorter file.

Right now the control editor builds its lines in the controls module through ControlFileLinesForForm, FormatControlLine and WriteControlFile. The update side has its own export, ExportFormControls and ExportGlobalControls, which an update-export test covers: six lines for Ф30, one inter-form rule, and wildcard names that match nothing. Two writers for one file format invite divergence. I want one implementation that both use, so I move the line building and writing into a shared ctlfile namespace in engine/ControlFileLines.h. I don't just call into the controls module, because update generation should probably not depend on it.

Once the package uses that code, the update-export test of ExportFormControls no longer fits. It goes, and a package test takes its place. That test builds a rule file through GenerateUpdatePackage and compares it byte for byte with WriteControlFile applied to ControlFileLinesForForm. It pins down a mixed-case name holding "_", an inter-form rule written with lowercase "ф", a look-alike name that must not match, doubled quotes and a tab in a comment, and the order by table, left side and right side. It also runs the write under a file-size limit and expects a db::Error rather than a truncated file.